The scenario key table does not build under clang. The constexpr modifiers on a table row fail constant evaluation because the helper they call is defined only after them, at the end of the struct. The table should compile and evaluate as constants under clang, with the same keys and meanings as before.

Each row of the table is a Key, which derives from ScenarioKey. Modifiers such as Range and Default each return a copy with one field changed. They go through a private member template, With, that copies *this, assigns through a pointer-to-member, and returns the copy. With is defined at the bottom of the struct, after the public modifiers that call it. The table's constexpr initialisers reach With through modifiers that come before its definition in the struct.

I plan to move With to the top of the struct, ahead of the constructor and modifiers, and add a comment so nobody tidies it back down. Making it public is a side effect of putting it first without reopening access sections. I could keep it private by adding a private: label, then public: before the constructor. That is more noise for little gain, since With only returns a modified copy. Behaviour does not change. The test that matters is that the constexpr table builds under clang, and under the other compilers, with unchanged field values.